"Exchange Active Waypoint" is copied into several places today: the app state, the instrument link and the stored settings. Those copies can drift apart, and the link can refuse or send a destination against the setting the user actually changed. The setting should live in one place. A new target should go to the instrument only when the option is on.

Right now the link guards SetPendingWaypoint on both listening and its own atomic exchangeActiveWaypoint. QueueMcCready likewise checks a copied exchangeMcCready. LoadSettings copies the values from settings into AppState and into the link, and SaveSettings copies them back. Code that switches the option off, such as when no logger waypoints remain, writes only the AppState copy. The link's copy can then still say "on" and send a destination anyway. Instead of adding more syncing, I'll make the single Settings object in AppState the source of truth. The link will check only what it owns: listening and the waypoint bound. The decision whether to exchange at all moves to the callers, probably task navigation, which reads the setting.

The link's guard test then drops its "exchange off" case. The task-level test should pin down the new place of the check. With a listening link holding 10 waypoints, SetTarget to index 2 with SendTarget::Yes must leave pendingWaypoint at 3 when the exchange flag is on. It must leave kNothingPending when the flag is off. I'll loop over both values and reset listening after each run.